The benchmark suite has no measure of the product search window read to its end. A clerk opens "Product Search" from line entry with no search text at the default location, and then presses Ctrl+End to jump to the last product. For a location that stocks many products, that keystroke has to read the whole rest of the list, and nothing currently times it or checks it. I want a benchmark step for this path. It should time Ctrl+End to the last painted row and compare that against what SQLite alone needs to read the same list. It should fail if the window stops short of the last product or lists a different number of products than the location stocks.

The Benchmark class already times several searches through its search() step and also times start-up. Each step records a median against a floor. For the search steps, the floor is the cost of the bare SQL through m_raw. None of these steps drives the product search dialog to its end. In the dialog, an empty search at a location that stocks many products is served by a name-order walk of the item master, read in blocks. Ctrl+End makes the cursor fetch everything that remains. Judging by the dialect and order tests that change alongside, that remainder probably comes from a continuation planned by the location's stock and a sort. This path is slow in a different way from the first screen, so it needs its own timing.

I'll add a searchToEnd() step, selectable as "search-end", and put it after the search steps in run(). The step opens the window the same way line entry does: clsItem::SearchItem with an empty key, m_searchLocationName and m_searchLocation. A ModalDialogs::script callback takes over inside the dialog. It finds the grid by its object name grdLookup and waits until the dialog is exposed. It repaints the first screen without timing it. Then it times a Ctrl+End key click together with paintNow on the grid. After the keystroke, the model must report that it cannot fetch more. The current row must also be rowCount() - 1. If either check fails, the run stops with "Ctrl+End did not reach the last product." If the script never runs, the run fails with the message that the window did not open.

For the floor, I could time the dialog's own translated statement. That would make the floor follow whatever plan the dialect picks, and the floor would then hide a bad plan. Instead I'll write a separate statement that lists every product of the location in the window's order: ItemName, ItemDesc, then ItemID as a tiebreak. The ItemID key matches the code order that the dialect now appends. The statement starts from tbInvent D with CROSS JOIN against tbInvMaster A, so SQLite reads the location's stock first and sorts once. The `A.ItemName LIKE '%'` condition keeps the same filter as the window. The status test keeps only rows where ItemStatus is 0 or NULL. The floor is timed through m_raw->query with the location bound as a parameter.

The row count is an edge case. If the statement and the window disagree, the ratio is meaningless, because one side may drop inactive stock or lose rows where the joins miss. So each run compares floorRows with result.rows and throws, giving both counts, when they differ. The targets are 1000 ms absolute and a ratio of 2 to the floor. Like the other steps, the result takes the median over m_options.runs, and finish() reports it.

Correctness of the order itself doesn't belong in the benchmark. That goes in the tests. The location order test should read a number of blocks, then fetchRest(), and the result should match the full sort with no gap and no duplicate row. That must hold for rows of equal name and description, including names that differ only in case or trailing blanks, and descriptions that are NULL. A lookup test should build a ward large enough that the translated statement contains INDEXED BY. It should scroll a little, press Ctrl+End, and check that the model is exhausted, the current row is the last, and the codes seen equal the sorted codes.

The dialect also has to expose the continuation and split out the regex that matches an empty location search. The benchmark depends on that work but does not call it.